Reading an item file today takes whatever sits under the name. A named pipe or a device such as a link to /dev/zero can hang the program on an open or read that never finishes. A huge file is read fully into memory. Readers should accept only regular files, fail fast with error 75 otherwise, and refuse files larger than a limit suited to each reader.

Right now ItemReader::open calls a local read_file. That function does a plain blocking ::open with O_RDONLY, then reads 64 KB chunks until end of file, with no size limit. A FIFO in place of the file blocks the open until a writer appears. A device keeps returning bytes without end. A folder only fails at the read, which ends in the same 75 on either branch of an odd ternary. The fix belongs in one shared place, not in each reader. The files.h helpers open without blocking, check that the target is a regular file, and take a cap. So I drop the local read_file and its POSIX includes. ItemReader::open now takes max_bytes and an optional too_large, and passes both through. The header includes files.h, and the error 75 comment now also covers non-regular files and over-cap files.

The cap has to be a required argument so that every caller states one. That means each call site of ItemReader::open still needs a look to pick a sensible value. A reader may also want to map too_large to its own error. The orbit file reader probably turns it into 9 (subscript). An over-cap file yields no items at all, not a truncated list. The tests should pin down three things: a folder, a pipe or a device gives exactly 75 without blocking, a file past the cap is refused unread, and a file that grows past the cap while being read counts as too large.